The meter frames on the service page send their commands to the debugger directly from the window. A read-all, a write, or a timer tick blocks the UI while it waits for each reply. These exchanges can also overlap with other work on the same serial link. The meters should run like the rest of the bench: each operation as a job of the bench session, off the window thread. Live readings should be skipped while another job is under way. A connect should be able to run a read-all inside its own job.

Today `readAll` loops over ADL, ADH, DSL and DSH, calls `send`, which goes straight to `context_.services().link.Comm_Send`, and writes each reply into its box on the spot. It then sets the timer's interval and starts the timer, all on the window thread. The time-outs are local constants in the source file. The port frame gets `Command_A_READ_Click`/`Command_V_READ_Click` as plain callbacks, so a connect triggers a read-all outside any job it is running. I'm moving the work onto the session worker. `send` becomes a static that takes a `Job` and goes through `job.link().send(...).shown()`. Box updates go back to the window through a new `show` helper over `job.onWindow`, and the timer start goes back through `job.onWindow` directly. The time-outs now come from `link/debugger_commands.h`, and the ammeter's zero point keeps its shorter one.

I'm splitting `readAll` into `readAllWork(Job&, Meter)` and a thin `readAll` that starts a session job. That way the port frame's connect can call the work inside its own job instead of nesting a second one. The click wrappers go away, and `Timer_amp_Timer`/`Timer_VOT_Timer` become `ammeterTick`/`voltmeterTick`. Writes get a `writePoint` helper so the four writes and the save run in one job. Tests must now run the session to idle after `readAll` before checking the boxes. The bench fixture hands ports to the session rather than to the link. A test should check that the boxes fill only once the job is done, even while the frames are locked.